Courses unzipped from Windows archives often sit in folders, or hold pages and pictures, whose names are in windows-1251 rather than UTF-8. Today those files cannot be opened. An RTF question in such a folder shows an empty view, and course pages and their pictures come up as "not found". A course should display the same whatever encoding its folder and file names use, so these files need to open by their actual bytes on disk.

Today RtfView::showFile takes a QString and opens it with QFile. PageView::showFile and CoursePages::urlOf also take QStrings. A QString cannot carry a path whose bytes are not valid UTF-8, so a windows-1251 name like "Пример" is already damaged before any open is tried. The header comment on the old file() helper says this outright: Qt cannot name such a path. My plan is to pass std::filesystem::path everywhere instead, because it keeps the system's bytes. Reading then goes through a shared helper, ui/native_file.h, which RtfView and the URL scheme handler both use. The scheme handler decodes the percent-encoded URL path into raw bytes rather than into a QString. urlOf percent-encodes the path's bytes, so non-UTF-8 names survive the trip through the URL. A name that is not UTF-8 and is shown in a missing-page message may display U+FFFD, and that is acceptable.

The tests have to follow the new signatures. In this test file, the read-only case now writes vopr1.rtf with std::ofstream inside a temporary subfolder whose name is "Пример" in windows-1251 bytes. It should still show "Вопрос". The nonexistent-path case passes a plain string literal, which now converts to a path, and it should still leave the document empty. The page view tests get a similar course folder with a non-UTF-8 name, a page and a picture, and check both the page text and that the picture loads.